When an ENEX export has a fault that every restart runs into again, such as a broken internal DOCTYPE subset, recovery keeps finding the same note start and reading can loop for ever. Recovery should instead give up on going further at that point, so that reading the file ends.

Recover finds the next note start with FindNoteStart. When there is no limit, it tries Mend on the note that broke and sets restart_at_ to that next offset. Restart then reads on from restart_at_, and it prefixes a DOCTYPE built from the cached internal subset each time. If the fault is inside that subset, every restart fails in the same way. FindNoteStart then returns an offset at or before the place we just restarted from, and the same note comes round again. I plan to keep a new member, restarted_at_, that Restart sets to the offset it reads on from. In Recover, a next that is non-negative but not beyond restarted_at_ is treated as -1, so recovery stops rather than going back.

This guard is cheaper than trying to pick out a broken subset, and it catches any fault that repeats, not just that one case. The comparison uses <= because a next that falls before restarted_at_ would loop as well. The initial value of -1 leaves the first recovery alone, since any offset of 0 or more is greater. Making next non-const is needed for this. The header also needs the field declared. A test should feed a file with a malformed internal subset and several notes, and check that reading ends rather than hanging. It should also check that a well-formed file with one broken note still reads on past that note.